Two commands in the File menu, 收藏夹... (bookmarks) and 音频信息... (audio information), currently do nothing. The playlist's right-click entries 添加到收藏夹 and 音频信息... stay greyed out. Learners cannot keep a list of favourite lesson files to return to, and cannot see what a media file actually contains, such as its format and bit rate. We want the bookmarks window to open from the menu and let people play or delete the files they tick. The playlist should be able to add a row to the bookmarks. Audio information should show a read-only report for the current entry or for a chosen playlist row.

The main window builds its menus from kMenus. An item marked with '*' has its handler wired in this window, and unmarked items get none. Today 收藏夹... and 音频信息... are unmarked, so nothing is connected to them. In the playlist, the context menu enables 添加到收藏夹 and 音频信息... only when m_hooks.addBookmark and m_hooks.showMediaInfo are set. Nothing assigns those hooks, so both entries stay disabled. The UI is already in place. What is missing is the wiring, plus the dialogs behind it.

I mark both menu items with '*' and connect them in WireSubtitlesAndDictation next to the other file commands. Two paths show media information: the menu acts on m_ctrlBar->PlaylistEntry(), and the context menu acts on a row's path. Both should build the same dialog, so I use one local showInfo lambda that runs CMediaInfoDlg with CMediaInfoDlg::ReportFor(path) and pass it to both. The bookmarks dialog is given a callback that hands the ticked files to Playlist()->PlayFiles. In the playlist, PlayFiles replaces the list only when files are ticked; with none ticked the list stays. It then resets the index to 0, restores the entry and plays. Keeping that rule in the playlist means the dialog does not need to know about it.

For the hooks, I could build a fresh CPlaylistView::Hooks, but that would wipe openEntry, restoreLastEntry, play and released, which other parts probably set. So I read the current hooks with GetHooks(), fill in addBookmark and showMediaInfo, and write them back with SetHooks. Both hooks look up the path with Paths().value(row), so an out-of-range row gives an empty string instead of crashing. An empty path reaching bookmarks::Add or ReportFor still needs a look, although the context menu already requires s >= 0. In UpdateCommandStates, 音频信息... is enabled only when m_ctrlBar->PlaylistIndex() >= 0. With nothing selected, there is no entry to report on.

Outside this window I need a bookmarks module with a file path, Read and Add, and a CBookmarksDlg that offers tick-all, delete-ticked and play-ticked. I also need the media-info dialog, whose report is probably a wrapper over a CMediaInfo::Report, and a LocalTimeText helper that stamps when a bookmark was added. Bookmark lines store the path and a date. A path may contain "!", so a reader has to split at the last "!". The dialog shows the report read-only with OK and Cancel.

Tests should pin down the following. Reading a missing bookmarks file returns empty and creates the file. Adding the same path twice keeps both entries. A path containing "!" comes back intact, and the added date is non-empty. Deleting a ticked row removes exactly that one and keeps the order of the rest. Ticking all and playing hands over the remaining paths in order. For media info, the sample mp3 reads a bit rate above 100000, and its report mentions "MPEG Audio". A file that does not exist gives an empty report.